The worklist link benchmark only measures how another client's user-list round trips fare while the 365-day CT list is answered. The seeded data is modest, so it never shows what happens when a single list is very long, for example a million unreported requests of one class. I want an optional third argument giving a long list's row count. When it is given, the benchmark adds that many unreported requests within the 365 days and measures the other client's waits while that one list is answered, against a longest-wait target of 100 ms. It should also be documented that PROJECT_BINARY_DIR can point the benchmark at another build's Dunmark.

Today the benchmark seeds `requests` requests, starts Dunmark, and times worklist queries of class CT. `Worklist(int days)` always appends "CT" under tag 2501. Then `otherTrips(lists)` runs a thread where a second link client keeps asking for the user list while the first client asks for the 365-day list some number of times. It reports the median and longest of those round trips beside the same round trips with no list asked. That tells me nothing about a single list large enough to hold the server for a long time. That is the case where another client could stall, and I want a number with a target on it: the longest wait at most 100 ms.

The smallest extension is to let `Worklist` take the exam class as a parameter defaulting to "CT", so every existing call keeps its meaning. `otherTrips` gets the same optional class and passes it through. I also want to check that the long list really came back whole, so the lambda keeps the last answered row count in an outer `listRows`. A separate client or query path would duplicate the framing code already in the link client.

The long rows go into a class of their own, DR, rather than more CT rows. That way the earlier measurements are untouched and the long list is exactly the seeded rows, which lets me compare `listRows` against `longRows` exactly. I add them after the ordinary figures are printed, so the earlier numbers come from the same state as before. A recursive CTE inside one transaction on the bench's own connection, `asServer`, inserts a million rows far faster than row-by-row binds.

The rows need to look realistic:
- Dates spread over the 365 days: i % 365 days past 2025-06-16, plus i % 600 minutes. That lands them inside the window ending on kDay, presumably 2026-06-15, though I should confirm kDay. It also means they are not entered in time order.
- Patients cycle through requests / 5 ids, clamped to at least one so a tiny request count does not divide by zero.
- result_status is 'A', which I take to mean unreported. That needs checking against the server's worklist filter, and the exact-count check will catch it if I am wrong.
- Exam numbers carry an L prefix so they cannot collide with the seeded ones.

The new argument comes from `bench::CountArg(argc, argv, 3, 0)`, so it defaults to none and the run is unchanged without it. When it is given, I time the seeding and print it with the load average, then call `otherTrips(3, "DR")`. The run fails with a message if any of these hold:
- no meanwhile trips were recorded;
- fewer than three lists were answered;
- the last count differs from `longRows`.

Otherwise it prints the three list times (min, median, max) and the other client's round-trip count, median and longest, with the target in the text.

The usage comment needs the third argument, its 1000000 figure for the README, and the PROJECT_BINARY_DIR override, which the code already honours. The README may need a new line for the long-list figure; that needs a look. What the run itself pins down is the exact row count of the DR list and that the other client got at least one answer while the lists were answered. The 100 ms longest is printed as a target, not enforced.